Several GUI test files each keep a private copy of the code that starts the main window the way the program does. The copies have already drifted: one skips saving the settings right after loading them. The rotation tests should start the window through one shared start-up used by all tests, so every test starts the program the same way.

The rotation test holds a private startUp() that calls app::LoadSettings(), then app::SaveSettings() at once, builds a ui::frmMain and calls Form_Load() before handing the window back in a unique_ptr. The settings test has the same body, with a comment saying this is start-up as the program does it. The dot test's copy leaves out the save. I want one helper in a shared test header, testwindow::startMainWindow(), that every test calls in place of its own copy. The rotation file then includes that header, drops its member function, and its two tests, the rotate-and-copy click and the failing-clipboard report, call the helper. A base test class would also remove the copies, but a free function in a header avoids forcing the suites into a hierarchy. The dot test's drag-and-drop builder can move there too.

The helper returns the same kind of window pointer, so window->Board and window->boardState() work unchanged in the rotation tests. What needs a look is the dot test: it never saved at start-up, so if the shared helper saves, its checks on the ini file or dots may shift. All three suites should still pass unchanged. No new test is needed, since this only moves code.